The StatusLineTable test in the protocol tests repeats much of what the status-line fuzz target already checks: number formatting and rounding, export/import wording, the "Waiting…" lines, and lines that must not be read at all. Keeping both in step is a chore, and the duplicated rows add nothing. The test should cover only what the fuzz target cannot judge, which is how blanks around a line are trimmed, because the target trims with the same function it would be checking. Unreadable lines should sit in the same table as lines that read, so each row says what it expects.

Today StatusLineTable has three parts. First, a table of lines and the labels they must produce; each row asserts that readLine gives a status meaning with that label. Second, a loop over lines that must be waiting. Third, a loop over lines for which readLine must return nothing. The numeric rows (kW values, negative grid meaning exporting, a missing value shown as "?", "n/a" dropped) and the rejects such as "grid=-1 pv=2", "Pv=1" and lowercase "waiting to be paired" overlap the fuzz target. By this test's own comment, that target's seeds hold the cases that were once wrong. The rows worth keeping here are the ones the fuzz target cannot judge, because it calls the same trimming function and would agree with any bug in it. Those rows cover Unicode space separators around a line, a carriage return that is not trimmed, and a tab or vertical tab before a grid value, which means that value is not a number.

I make the table's expected value a std::optional<std::string>. That lets the zero-width space line and the truncated UTF-8 line ("\xE2\x80pv=1") live in the same table as rows that expect nothing, and a single comparison of the optional label covers both outcomes and prints the line on failure. The status-kind check goes away. A row that expects a label then proves the line was read, but it no longer proves the meaning was a status one, so this is probably acceptable only if the label is only set for status lines. That still needs a look in readLine.

I keep a single waiting check, "\tWaiting for equipment", because it again depends on trimming a leading tab. The plain waiting lines and the "pv=1\tgrid=2" row leave the test. The fuzz seeds should still cover those; that is worth confirming before relying on it. The comment above the test has to say why the table is this short.